The JPEG XL translator reads only the first frame of an animation and drops the colour profile, EXIF and XMP. It writes single 8-bit pictures only. It should read and write whole animations and carry the profile and metadata both ways, so that converting a JPEG XL file no longer loses its frames or colour information.

Today the JPEG XL translator implements only DecodePicture and EncodePicture. Decoding gives the first frame of an animation, turned upright by the codestream's orientation. Encoding writes one 8-bit picture, lossy by distance or lossless. A single-picture interface cannot hold a sequence of frames, and it does not hold the profile or metadata either. The AVIF and GIF translators are moving to frame-by-frame reading and writing, so I will override OpenReader and OpenWriter from ImageTranslator in the same way. I keep DecodePicture and EncodePicture alongside them, probably for callers that want one picture.

Most of the work is in the implementation file. The reader has to step through frames and report each frame's duration, and keep the orientation handling. The writer has to add frames and attach the ICC profile, EXIF and XMP. The description will probably need writer traits that advertise sequences, profiles and metadata, as the BMP and HEIF translators now declare theirs. I will update the header comment to match.

Tests should pin down three things. An animated file should round-trip its frame count and delays. A still picture should still come through as one frame. The profile, EXIF and XMP should survive a round trip.